The game-music test waits for the options screen, the main menu and the shop by expecting a button in its plain, normal look. A button that is on screen but drawn differently, for instance highlighted under the pointer after a click, makes the wait fail or time out. The test should wait only until the screen is actually shown.

In TheMenusAndTheMissionsPlayTheirOwnTracks, each screen change is confirmed with session.WaitForLook(button, NormalLook). That happens for kOptionsKeys after clicking kOptions, for kNewGame after kOptionsBack, and for kShopMissions after Escape. The music measurements depend on these waits: the frames counted for "quieter" and "shop" are read right after them. If a button is drawn in some other look, probably because the pointer is still over that spot after the previous click, the wait fails even though the screen has arrived. The other screen tests need the same relaxed check, so the fix belongs in all of them, not only here.

I will replace NormalLook with ShownLook at these three waits and at the matching waits in the flow, saves and screens tests. I take ShownLook to accept a button that is drawn in any of its looks, but I still need to check that it keeps telling a shown screen from one that is not there yet, because the flow test relies on EXPECT_FALSE for Mission(2). A test here should still pin down the order of events: options opened, music turned down, back in the menu, and Esc into the shop, each confirmed before its frames are counted.